The main window tests have grown longer than their content warrants. The window-settings checks are split across two tests that cover one feature. Four near-identical settings writes sit one after another. A named struct exists for a single table. The find/replace pane checks are likewise split in two. The user-session test also walks the find dialog's tab order, which has nothing to do with the keys and close box it is meant to exercise. I want these tests shorter and grouped by feature, with the same behaviour still covered, so the file is quicker to read and maintain.

At the moment the window-settings behaviour is covered by two TEST cases. The first writes four values to Settings/MainLeft, MainTop, MainWidth and MainHeight with four separate setValue calls. It checks that only the usable left edge (-300) is read back, and that a written placement survives a round trip, with the width stored as "14400.5". The second builds a small named struct Case holding a frame and its fitted result. It runs FitOntoScreen over two screens and checks FirstStartFrame. Both are about reading, writing and placing the main window frame, and neither needs its own setup, so I fold them into one test. Its name says all three things: read back, fall back on unusable values, fit the frame onto a screen. A one-line comment marks where the screen-fitting part begins.

The four setValue calls differ only in the key and the text. I turn them into a loop over key/text pairs and prefix "Settings/" to each key. The values stay exactly as they are: "-300", "twelve", "0" and "nan". The expected placement of {-300, 1000, 6500, 6500} therefore still holds, and so does the HasWindowSettings check that follows. The Case struct is used only for the cases array, so an anonymous const struct with the same two QRect members is enough. The loop then iterates with const auto&. Every row of the table and every expected rectangle stays untouched, along with the failure message that prints the frame's x and y.

The same applies to the PaneCommands tests. One checks Find, wrapping after a miss and the cancelled-dialog case. The other checks Replace across every occurrence, preserving the surrounding formatting, and single-step undo. Both run on the same pane and state from the fixture. I join them and rename the result after what it now covers. The old name spoke of Find ignoring case. The new name instead speaks of wrapping after a miss, replace keeping formatting, and the close box never repeating a replace. One point needs care. The replace part now runs on a state that the find part has already changed: findText is "x" at that point. The replace steps pass their own find and replace texts in each FindOrReplace call and reset the pane text first, so the earlier state probably does not leak into their results. I still want to confirm that no expectation there depends on a fresh state.

In AUsersSession I drop the loop that follows nextInFocusChain from findBox and collects the first four tab-focusable object names. That block is about the dialog's tab order. The trace around it is about the dialog's keys beating Run's Alt+R and the close box handing nothing over. Removing it does mean the order findBox, replaceBox, findButton, replaceButton is no longer checked in this test. I need to look at whether another test already pins that order, and add a short dedicated one if none does, rather than keep it buried in the session walk.

Alongside this, the backup tests are being tidied in the same spirit. Their directory creation and blocker-file boilerplate collapse into a write helper. Nothing there affects this file.

The test that holds all of this together is the merged tests themselves. After the edit they must assert exactly what the split versions did, with the same values. The only intended loss is the tab-order check, and that one needs the follow-up look described above.